pebron-check solves every puzzle in a set and reports paths, longest length, positions and time. It cannot say how hard a puzzle is for a player, and it has no way to insist that a level carries enough stones. It also always does the full, slow search even when all I want to know is whether each puzzle can be cleared at all. I want the check table to show each puzzle's player grade. I want a way to fail a set whose puzzles have too few stones for their level. I want a quick mode that only asks whether each puzzle is clearable.

Today the checker's argument parser knows --show and three valued options: --budget, --cap and --unique-from. Each valued option fills a field of CheckRules, and CheckPuzzle turns those rules into problems on a PuzzleCheck line. There is nothing about stone counts per level and nothing about grading. Every run therefore searches the way the rules' SolveOptions say. That means counting paths up to the cap and finding the longest, even when the maker of a set only wants a yes or no per puzzle.

The grade already exists in player_grade.h as GradeForPlayer, which the puzzle maker now uses in place of its own nodes-per-path effort. So the checker can use the same measure, and that keeps the two tools from disagreeing. I will add a grade flag to CheckRules, on by default, and an optional PlayerGrade on PuzzleCheck. CheckPuzzle grades only when asked and only when the answer is clearable and complete, since grading an unclearable or undecided puzzle means nothing. The table heading gains a Grade column. A line prints the number, or "?" when the grade itself is incomplete, followed by its description. A line without a grade simply omits the column.

For the stone floor I will take a repeatable --fewest-stones LEVEL:N and store it in a per-level array in CheckRules, indexed 1 to MaxLevel, where 0 asks nothing. One option per level, repeated, fits the existing "--name value" loop better than a single comma list would. A later value for the same level just overwrites the earlier one. The helper that parses it splits at the first colon. It checks the level against 1..MaxLevel and the stones against 0..MaxStones with the shared ParseNumber, and rejects a value with no colon. A rejected value makes ParseArguments fail, which already leads to the usage text and exit 2. CheckPuzzle guards the level lookup so that a stored puzzle with an out-of-range level does not index past the array. It then reports "N stones where level L has at least M" as a problem, which turns the exit status to 1.

--clearable takes no value, so it must be recognized before the generic "--" branch that reads a value. I note it in a local and apply it only after the loop. It sets pathCap to 1, turns findLongest off and turns grading off. Applying it last means a --cap given anywhere on the line cannot undo it. I should still check that --budget stays untouched and that a cap of 1 still lets CheckPuzzle tell clearable from not. The uniqueness rule with a cap of 1 probably cannot see a second path. Combining it with --clearable deserves a look, but I leave that behaviour alone.

The header comment and kUsage both need the new options. The exit-status paragraph needs the fewest-stones failure, and the description needs the grade column and what --clearable does.

Tests should pin down several things. A "LEVEL:N" value with a missing colon, a level of 0 or above MaxLevel, or negative stones is rejected. A puzzle below its floor gets the problem text and one at the floor does not. --clearable beats a later --cap and leaves grade empty. An unclearable puzzle never carries a grade.